The SVG export unit tests check pens, stroke widths, line ends and colours one element at a time against the canvas's closed forms, and one of them runs the replay on whole scripts only to count recorded lines. These checks restate how the canvas draws, so they break whenever the drawing changes, and they depend on the replay and script parser. Pens, colours and what the replay records should instead be covered by comparing whole pictures with the draw log. This file should keep only the record's rules, the picture's frame, and its mapping at the corners and far away.

The file tests two things: the record of lines since the last clear, and the SVG written from it. Most of it is narrow and about export alone. The record empties on a clear, refuses a picture that piles up too long rather than cutting it, and the client area maps in device pixels on white. A line far beyond the screen is cut as the canvas cuts it. Three tests go further than that. PensAsTheCanvasDrawsThem builds five lines with four widths and five colours and checks, at device pixel ratios 1, 1.5, 2 and 3, the exact `<g>` group strings. It expects round caps for the outer group, `stroke-width` scaled by dpr, the width-1 aliased pen as `Canvas::ThinLinePixels(dpr)` with square caps and crispEdges, and each colour's 00BBGGRR turned into #RRGGBB. ThePaletteGivesTheColoursOnThePicture runs `SvgPicture` with `Palette::kDistinguishable` and checks every stroke against `Substitute`. It also pins one literal hex value for a colour no curve has. TheReplayRecordsTheLinesSinceTheLastClear builds a `Replay` from `ParseScript` and counts recorded lines for several scripts, with bounds of 8500 to 10500 for a single frame.

These three are the trouble. The pen and palette tests write out the canvas's drawing rules a second time in string form: the group order, the attribute spelling, and which widths get square caps. Any change to how the canvas picks a pen means two places to edit, and nothing shows that the two agree. The replay test's bounds depend on how many lines the axis, ticks and piston curve happen to produce, which is a fact about the scene and not about the record. It also pulls `export/replay.h` and `input/script.h` into a test whose subject is `line_record` and `svg_file`.

What these tests really want to know is whether the SVG looks like what the canvas drew. That is best answered by comparing the whole picture with the draw log, which is what a tools-level vector test is for. So I am taking the three tests out of this file rather than rewriting them here with shared helpers. A helper that predicts the group strings from the canvas would still be a second implementation of the same rules. I am not trying to make the expected strings less brittle either. The right check is one level up, not a better string match at this level.

What stays here is what only this level can see cleanly. That means the record's clear-and-refuse rules, the frame in device pixels, and the mapping at the corners and for lines a million units away, where rounding and clipping matter and a whole-picture diff would hide the cause. The far-away test still builds its expected `<line>` prefix with `%.9g`, so `<cstdio>` stays. The `Elements` helper is still used by the surviving tests. The `replay.h` and `script.h` includes go, since nothing left uses them.

The header comment must say the new scope. It should list the record's rules, the frame and the mapping at corners and far away, and point to the vector test in tests/tools for whole-picture comparison against the draw log, so a reader looking for the pen and colour checks knows where they went.

The thing to confirm before dropping them is that the vector test really covers what leaves. It should cover the stroke widths scaled by dpr at fractional ratios such as 1.5, and the thin aliased pen's square ends. It should cover colour byte order, palette substitution including a colour left unchanged, and the record holding only the lines since the last clear, including Escape clearing to nothing. If any of these is missing there, it needs adding before this file loses its copy.